During a long fill-down with the grid hidden from repaints, every cursor move still drags the view's own current index along and makes it scroll. That wastes work over many rows. The view should catch up to the current cell only when the fill pauses, a box appears, or the last row comes.

Today moveCurrent sets m_row/m_col and their selection twins, then always calls syncView. syncView pushes the cell into the selection model's current index, which is what makes the view scroll to it. In a fill-down that walks dozens or hundreds of rows while updates are off, that is pure overhead. I want the grid to offer a mode where moveCurrent only updates the selection (showSelection) and records that the view is behind. The cell events still fire as before. Turning the mode off calls syncView once if something is pending. I use std::exchange so the flag is cleared on that test, and syncView itself also clears the pending flag, so any other path that syncs clears it too. I am not skipping moveCurrent's events, because hosts rely on EnterCell/LeaveCell and RowColChange.

The fill-down form must switch the mode off wherever control leaves the loop: in the AlTerminar destructor, before a prompt box, and in cederEventos after mostrarEditor. It switches the mode on only for the middle rows (after the second, before the last) when m_rellenoSinMostrar is set. The test should record the view's current index and scroll position at each box and pause, and cover long fills that must scroll. It should use pause snapshots only at pace 0, since at the real pace the pause points depend on the machine's speed.